When a run writes several output files (the age table via --output, the misfit curve via --fit-output, the residuals via --residuals, and the path file), a failure to write one of them can leave the earlier ones already replaced. The run then ends with a mix of new and old files. The run's files should be replaced all together or not at all, so that a failed run leaves every earlier file as it was.

Today each file is written as soon as the run reaches it. runRequest writes the table with writeAgeTableFile, and then FitStage::write writes the path file. That call reaches ObservedFit::report, which writes the misfit and residual files directly before printing the summary. So if the residuals file fails, the table and misfit file have already been overwritten. I'll split ObservedFit::report so that a new files() method returns each file as a path plus a writer of its whole text, and report() only prints the notes and warnings. The header comment loses the line about throwing InputError. FitStage gets the same split and adds the observed fit's files to its own path file. runRequest then collects the table and all the fit's files into one replacement group, writes them all, and commits only after the standard-output table succeeds. The report comes after the commit.

The writers capture the result by reference, so the result has to outlive the list of files. The header comment should say so. A test can point --residuals at /dev/full with existing table and misfit files. It should check the exact error message, that both old files are unchanged, and that no stray files are left in the directory.